The XMP packet wrapper's API quietly lets callers ignore what it returns. The edits (setting, deleting, appending, setting default text, adding missing properties) report refusal only through a bool. Parsing, serializing and property lookup report failure only through an empty optional. Dropping any of these results compiles without a word. The result is an edit the toolkit refused, or a serialization that failed, going unnoticed. Calls whose results are thrown away should draw a compiler warning. This should match how the other query and parse functions across the metadata code are being treated.

Today every function in `xmp_packet` except `valid` and `changed` returns something that carries the only signal of failure. The edit methods return false when the toolkit refuses, and the comment says the object is then left unchanged. For `add_missing`, a false means the object may hold a partial copy. `parse`, `serialize` and `property` return an empty optional on failure, and `valid` and `changed` are pure queries. The free function `registered_namespace` is in the same position. A caller that writes `packet.set_property(...)` as a bare statement loses the refusal entirely, and nothing catches that at compile time.

I'll mark each of these declarations `[[nodiscard]]`. That way the compiler flags any discarded result, with no change to behaviour or signatures. A dedicated status type or exceptions would be heavier. They would force every caller to be rewritten even where the result is already checked. The attribute costs nothing at call sites that already inspect the value. The same treatment is going onto the IPTC and PSIR blocks, the JPEG XMP readers and the small parse helpers elsewhere, so this keeps the header in line. I'll rewrap the longer declarations so they stay within the line length.

The work that follows is at the call sites. Every place that currently ignores one of these results now warns, and with warnings-as-errors, probably fails to build. I need to look at each one. Where ignoring the result was a real bug, the failure should be handled or reported. Where it is deliberately ignored, for instance in a best-effort edit whose refusal is acceptable, a `static_cast<void>` or an explicit check makes that intent visible. Tests that call edits only for setup should assert the returned true rather than discard it. That both silences the warning and pins down that the edit succeeded.